Toggling accelerator display on a bar toolbar always repaints the whole toolbar, even when nothing visible changes. A plain toolbar always shows its underlines, and so does a menu bar when the system shows keyboard cues. Yet every Alt+letter on the form reaches the toolbar and invalidates it. The toolbar should repaint only when the underlines actually appear or disappear, to avoid needless repaints and flicker.

Right now TBarView::ShowAccelerators returns early only when vstAccelsShown already matches the request. Otherwise it flips the flag and invalidates the whole window without erasing. But what gets drawn depends on ShowingAccelerators(), not on the raw flag. On a toolbar that always shows underlines, or on a menu bar while SPI_GETKEYBOARDCUES reports cues on, the result is the same before and after the flip. So the invalidation is wasted work. It also matters more now, because a paint that did not begin by erasing redraws every visible viewer through an offscreen bitmap. I'll capture ShowingAccelerators() before changing the flag, compare it with the value afterward, and invalidate only when the two differ. I'm keeping the flag update itself unconditional, so the state stays correct for when cues later turn off. Invalidating only the underlined viewers would be finer-grained, but the whole client area is simpler and matches the current call.

The test I'll add to this file covers all four combinations. It swaps the system-parameters hook to control the keyboard-cues answer and toggles SetMenuBar. For each combination, before each of ShowAccelerators(true) and then false, it flushes pending paints with UpdateWindow, and after each call it checks GetUpdateRect. Only a menu bar with cues hidden should be left with an update region. The test restores the old hook at the end.